When I record a macro that includes a word completion, replaying it does not reliably give the same completed word: the accepted completion is not kept in the macro as the edit it made. Replaying the macro should reproduce the completed word exactly, just as any other recorded edit is reproduced.

At present, close_completion accepts the candidate by writing the expansion into the buffer, logging an UNDO_INSERT block and calling modify_buffer. While recording_macro is set, nothing describing that edit goes into the macro buffer. I could try to make the completion command itself replay, but its result depends on the candidate search at that moment: the alias table, the buffer, and the personal and main dictionaries. Replaying it would not be deterministic. Recording the outcome is more faithful, so I record three steps. The first is backward_char over the typed prefix (n = prefix_length - match_start). The second is delete_char with -n to remove that prefix. The third is insert_string with expansion_length and the inserted text.

The text lives in a local std::string. I need to check that append_macro_step copies string arguments rather than keeping the pointer. The test frees string arguments through is_string_arg, which suggests they are owned copies. The test should record "fo^I." after an existing "foobar", then run each recorded step by hand in the same buffer. It should confirm that a second "foobar." appears, and then clean up the macro buffer.